The five cut tools (whole tile, half, diagonal half, quarter, diagonal quarter) have toolbar buttons, menu icons, tooltips and status-bar prompts in English and French. Nothing checks that these match the cut each tool really makes. A button or icon can picture the wrong cut, and a tip can say "diagonal" for a straight cut or leave it out for a diagonal one, and no test fails. Users pick a tool from its picture and its tip, so both must agree with what a click on a tile does. That agreement should hold in both languages and stay pinned.

The toolbar tests already load IDR_MAINFRAME and IDR_MENU_ICONS, read the bitmaps through BitmapSize and BitmapPixels, and check counts, sizes and the magenta background. None of them looks at what an image shows or at what its strings say. Whether a cut tool's picture and text fit the cut is left to whoever drew the bitmap and wrote the string table, and nothing catches a mix-up between the straight and the diagonal variants.

I don't want to hard-code a picture for each tool. I'd rather derive the expectation from the code that does the work. ApplyCut in ToolRules says what a click on a given part of a whole tile turns it into. Each command maps to its cut kind: CutWhole, CutHalves, CutDiagonalHalves, CutQuarters, CutDiagonalQuarters. I apply the cut for parts 1 to 4 and collect the resulting tile kinds. TilePartAt from the renderer then says which part any pixel of a square tile of that kind belongs to. As I read the kinds, 1, 2 and 6 are the diagonal ones, and that decides whether the tool counts as diagonal. If the tool rules change, the test follows them.

For the pictures, I treat blue (0x3070C8) as the part the tool makes and white as the rest of the tile. The bounding box of those pixels is the tile, so outlines, cut lines and margins don't matter. For each blue or white pixel in the box I ask TilePartAt which part it falls in. TilePartAt counts y from the bottom, so the row is flipped. A pixel counts as right when blue matches "inside the part". The score is the share of right pixels. I take the best score over every produced kind and every part 0 to 3, because the picture needs to show only one part of one of the shapes the tool can make. A 32-pixel button must reach 0.95. A 16-pixel icon needs only 0.9, since a diagonal drawn at that size has more stair-step pixels. An image with no blue or white pixels scores 0 and fails, which is what I want. This assumes BitmapPixels gives 0xRRGGBB values, as the existing magenta check suggests.

For the texts, LoadString would only return the thread's language. So I read the string table directly with FindResourceExW for US English and for French. Strings live in blocks of 16 at block nID/16+1, each with a length prefix, and I walk the block to the entry. A missing string fails the test. I lowercase it and split it at '\n' into prompt and tip. Each part must contain "diagona" exactly when the tool is diagonal. That stem covers both "diagonal" and "diagonale".

The test needs AfxDoc.h and VitrolanDoc.h for the cut constants, ToolRules.h for ApplyCut, TileRenderer.h for TilePartAt, and <algorithm> for find, min and max. If a bitmap or string is wrong today, the resources have to be fixed with it. That still needs a look once the test runs.

SCOPED_TRACE carries the command ID, and the language goes into the message for a missing string, so a failure names the tool, and a missing string also names the language. ASSERT_LT makes sure the command is present among both the toolbar buttons and the menu icons before the strip is indexed. The pixel-share thresholds are the one judgment call. I want them loose enough for pixel-level drawing but tight enough to tell a straight half from a diagonal one.